Caching a large forms list from the server holds too much memory at once. Writing the body as a JSON string copies it and lets the dump's doubling growth hold up to twice the result. The cached text should come out identical to the library's dump (same escapes, same failure on non-UTF-8 text) without that peak.

Today the forms fetch moves the body into a Json string, dumps it, and moves it back out. The dump appends into a string that grows by doubling, so a long list can briefly take about twice the literal's size on top of the body. I want a header helper that counts the escaped size first and reserves exactly that. Quote, backslash and the five short escapes take two bytes; other bytes under 0x20 take six (\u00XX); everything else takes one. Then the library's own serializer writes into that string, so the escapes and the type_error on bad UTF-8 stay the library's. Writing my own escaper would risk drifting from it. The helper borrows the caller's text by moving it into a Json. A guard moves it back even when the writer throws.

Tests check these cases against Json(text).dump(): empty, control bytes, embedded NUL, multibyte UTF-8, DEL and many quotes. Above 64 bytes, capacity must equal size; smaller reserves may be rounded up. Broken UTF-8 must throw and leave the text unchanged. The forms bloc then reads the body before caching it and clears the response before the store takes its copy.